Two parts of the navigation bar change abruptly today. First, calling `setNavigationBarHidden` with animation on does not visibly animate: the bar should slide up out of the screen or down into it. A screen that sits below an opaque bar should grow or shrink along with it. Hiding and then at once showing the bar again should carry on from wherever the bar is, not jump.

Second, during a push, a pop or a swipe back, the bar's title and buttons swap in one step. The old items should fade out while the new ones fade in, following the finger during a swipe.

As far as I can tell, the controller treats the bar's position as fixed. The resize handler in `NavigationController::eventFilter` always sets the bar's geometry at y 0. So whatever I do to slide the bar, the next resize of the controller's view would snap it back. That handler has to keep the bar's current y and change only the width. `NavigationBar::showItem` sets the title text and visibility and calls `layoutItems`, so a new screen's items replace the old ones instantly. Nothing eases the change, which is why a push looks like a cut in the bar even while the content slides.

For the slide I want one animation, tracked through a guarded pointer, with a short duration of its own, `HideShowBarDuration`. It moves the bar from 0 to -64 or back, and for an opaque bar it moves the screen's view from 64 to 0 in step. The hidden flag changes at once, so callers read the new state. The bar stays visible until the hide finishes and is hidden only then. A reversal mid-slide must start from the bar's present y rather than from the end position. A late finish from the superseded animation must not hide a bar that has since been shown again. A counter of started animations is the simplest way to recognise a stale finish.

For the items I considered keeping two live sets of item widgets, one per screen. The bar only holds one title label, back button and pair of side views, so duplicating them would mean a second hierarchy to lay out and keep in sync. Instead, when a transition begins, I render the visible item widgets into a transparent pixmap. I put that pixmap in a child layer covering the bar, named `navigationBarFade` and transparent to the mouse. When `showItem` then installs the arriving items, each gets an opacity effect set to the current progress. `setItemFade` drives both the layer and the effects, so an interactive swipe feeds its progress straight through. A widget that already carries its own graphics effect is left alone and shown at once, rather than having its effect clobbered.

For edge cases: `endItemFade` deletes the layer and removes only the effects it added. It checks that each widget still holds that same effect before clearing it. It also resets the progress to 1, and with the layer gone a later `showItem` outside a transition installs nothing. A cancelled swipe must end the same way, leaving the detail screen's title and right view visible, whole, and without effects. Starting a new fade while one is running should end the old one first.

Most of what has to change lives in the navigation bar and controller files. The transition code still needs a look, to call begin, set and end at the right moments for push, pop and the pan gesture.

The tests should pin down the observable behaviour:
- A small event filter logs every y the bar and the content view are moved to. This proves they passed through intermediate positions and did not jump.
- Right after the hide call, the hidden state is true while the bar is still visible and the content still sits at 64. At the end, the bar is hidden, the content fills the window, and the top layout guide is 20.
- Showing starts the bar at -64 and ends it at 0 with the bar frame restored.
- Hiding then showing after a 60 ms wait leaves the bar between -64 and 0, and it settles at 0. After a further 300 ms the bar is still visible.
- For the cross-fade, right after a push the fade layer exists, and its picture has ink along the title's row. The new title, right view and back button are at opacity 0. Afterwards no layer or effects remain.
Midway through a swipe the arriving title's opacity lies strictly between 0.25 and 0.75. Giving up the swipe restores everything cleanly.